A second packing wizard is coming that builds a set of .deb packages into an installer from its own template: a tessel-gui template, a different temp-dir pattern under /tmp, and an extra install script. The staging helpers in DAppPackStaging can't be shared with it today. The staging directory is always made from the velloc-gui pattern, with mkdtemp's private mode. The per-file copy helper and the list of template files are private to this file. I want the new wizard to reuse the same staging directory creation and file copying instead of duplicating them, and the existing AppImage wizard should behave exactly as before.

Right now createStagingDir takes only an output path. It encodes stagingTemplate() into a buffer, calls mkdtemp, stores the decoded result in path, and then creates the layout folders under it. The new directory therefore always comes from the velloc-gui pattern and keeps the 0700 mode that mkdtemp gives. File copying goes through copyOneFile, a file-static helper that copies a file and adds execute for all when asked. copyTemplateFiles declares a local TemplateFile struct and a fixed array, then loops over it. Nothing here can be reached from a second stager. The debset one needs its own pattern and its own template list, which adds usr/bin/bizInstallDeb.sh. It also needs to copy .deb files and an icon using the same copy semantics.

I'll make the pattern and the root mode into parameters of createStagingDir. The defaults are stagingTemplate() and 0700, so the current callers compile and behave as they do now. I considered adding a separate overload or a new function in the debset stager, but that would duplicate the mkdtemp-plus-folders logic, and the folder layout is the part that has to stay identical. Default arguments keep a single implementation.

For the mode, I call chmod only when rootMode differs from 0700, because mkdtemp already produced 0700. I pass buffer.data() because it holds the real path. path is assigned before the chmod, and that matters: the header promises that path receives the directory as soon as it exists, even if a later step fails, so the caller can still remove it. A chmod failure returns SubDirFailed rather than adding a new enum value. It belongs to the same category ("the directory exists but setup after it failed"), and callers probably already clean up on that result. That is worth checking at each call site. mode_t needs <sys/stat.h>.

Next, copyOneFile becomes the public static DAppPackStaging::copyFile with an optional reason. Its two calls in copyAppearanceFiles are renamed to match. TemplateFile moves to the header as a public struct. A new copyTemplateList(fromRoot, toRoot, files, reason) does the loop: it copies in order and stops at the first failure. Because the list is now passed into a function and each stager builds its own, QVector fits better than a raw array. copyTemplateFiles keeps its five entries and only delegates, so the velloc-gui output stays the same. The header needs <QVector>.

Elsewhere, the new DDebSetStaging calls copyFile and copyTemplateList, and passes its own pattern to createStagingDir. The AppImage wizard is also moving to a build-job object for its thread and squashfs context, but that is separate from this file.

Tests should pin down several things. The default call still produces a 0700 directory from the velloc-gui pattern with all seven folders. A custom pattern yields a directory whose name matches that prefix. A non-default rootMode such as 0755 is applied to the root. path is filled in even when a step after mkdtemp fails. In copyTemplateList, a missing second entry stops the loop with a reason and leaves later entries uncopied. The executable flag adds execute bits for all and otherwise keeps the source's permission bits.